Opening a new view on a long line is slow, because every column's drawn range is worked out the careful way, even though most columns contain no excluded samples at all. Those columns should be computed quickly. The results must stay exactly as they are, and that includes samples that are not numbers. Such a sample must count for neither the lowest nor the highest value of a column. A column holding nothing else has no drawn value. A column that starts with one starts at its lowest value, and a column that ends with one ends at its highest. Today no test covers any of this.

CLineSummary::DrawnRange scans each block piece of a column with a lambda. The lambda starts from the block's entry value in m_entry, then walks a CExcludedCursor so that an excluded sample keeps the value drawn before it. That cost is paid on every column, even when no excluded index falls inside [from, to), which is the usual case when a new view lays out a long line. I plan a shortcut at the top of the scan. A lower_bound on excluded finds the first excluded index at or after from. If it is past the end or at least to, the stretch's drawn values are simply its samples. I take lo and hi in one pass, set first when from equals begin and last when to equals end, and hand lo and hi to the accumulator only if lo <= hi.

Samples that are not numbers are where this can go quietly wrong. The comparisons y[i] < lo and y[i] > hi are false for a NaN, so such a sample never becomes an extreme. A stretch made only of NaNs leaves lo at infinity and hi at minus infinity, so nothing is added. But first and last are taken from y directly, so they can be NaN. I still need to check that whatever finishes the span replaces a NaN first with the minimum and a NaN last with the maximum, the way the careful path's results do. The shortcut must not change what callers see.

The test therefore needs a 48-sample line with NaNs at the start, in the middle, at a block boundary and at the very end. It should cover a column that is only a NaN and so is not Valid, a column that starts with a NaN, one with a NaN inside, one spanning blocks, and one ending with a NaN. Two more columns should contain an excluded sample, so that the careful path is checked against the same rules: one with a NaN right after an excluded sample, and one where the excluded sample keeps the value before it. For each column it should compare Min, Max, First and Last exactly.